The volume-set corruption tests pull a few helpers from the shared test namespace through single using-declarations, then refer to the rest with a test:: prefix. Every new helper means another using line or more prefixed calls, and the file is hard to read because of the mix. The test files beside it carry the same clutter. I want the corruption tests to use the shared helpers by their plain names, in the same way as the sibling test files. No test may change what it checks, and the file must still compile without ambiguity.

At the top of its anonymous namespace, the corruption test file names five helpers one by one: GetI32, PutI32, PutU16, Store and TempDir. The body also calls many other helpers with the full qualification. These include kIndustrySignature, AddIndustryKeys, Payload, WriteFileBytes, ReadFileBytes, ErrorText, FlippedCopies and Truncations. The two styles sit side by side, and a reader cannot tell at a glance which names are local and which are shared. The basic, cache and crash test files for the volume set have the same pattern with their own lists.

The cause is plain growth. The using-declarations cover a handful of helpers, and every other helper gets the prefix. Nothing is wrong in behaviour. The cost is noise, plus friction each time a helper is added to the shared test namespace.

I am choosing a single using-directive for the whole test namespace. The other option the code suggests is to extend the list of using-declarations so that it covers every helper. That keeps each imported name explicit, but the list would run to a dozen or more entries per file, and it would need editing every time a test starts to use another helper. These are test files inside an anonymous namespace within cv, so the directive's reach is limited to one translation unit. Taking the whole namespace is a fair trade there. I will make the same change in the sibling test files, so that all of them read alike. In the crash test, TState becomes an alias of plain TVolumes. In the basic test, the separate declaration of CreateWithOneKey goes away.

The risk is ambiguity. A using-directive makes the names visible as if they were declared in the nearest enclosing namespace that holds both cv and test. If anything in cv, or in this file's anonymous namespace, has the same name as a test helper, an unqualified call could become ambiguous or could resolve to a different function. Names like Load, Store, Contains or Payload are generic enough that I should check cv for collisions. The check matters most for functions found through argument-dependent lookup on cv types, such as TVolSet. Local functions in this file, BuildIndustryFile, ReadEverything and ExpectVolSetError, must not clash with anything in test either. If I find a clash, the call that is affected keeps its qualification. The constants kTableOffsetField and kVolumeCountField are declared locally. A local declaration hides a name that comes in through the directive, so those constants are not a problem. A same-named entity in test would also be hidden silently, which argues for a quick scan of the test namespace.

Otherwise the edit is mechanical. I drop the prefix at every call site and keep arguments and logic the same. The calls affected include the payload lambda, the bit-flip loop over FlippedCopies with seed 20240601 and 400 copies, the truncation loop, and the expected message for the wrong version. Byte offsets, seeds and the assertion messages all stay as they are.

There is no new behaviour to test. The existing suites are the check. They must compile cleanly, with no ambiguous-call errors, and pass exactly as before. The exact message for the version field should still compare equal, and the count of refused bit-flip copies should still fall strictly between 0 and 400. If any of these moves, a name has resolved to something other than the test helper.